Two learned-file tests, the one on a stand that comes again and the one on elements passed over, each build their environment from three separate guards. That repetition can drift from the rest of the suite. Each test should get its whole environment in one step.

Today both tests declare an AirportWorld, an AirportSettingsGuard and a RangeGuard in a row, then a LogCapture. They also set PARK_FAKE to false and write the park file. The three guards are probably always needed together for learned-file tests. I want them replaced by a single LearnedFileWorld local. I keep the plain TEST-with-locals style rather than switching to a TEST_F fixture, which would rename the test macros for no gain. I still need to check that LearnedFileWorld sets up and restores the same things the three guards did, in a compatible order. Otherwise settings or range could leak into later tests.

The LogCapture, the PARK_FAKE call and parkFile() stay per test, because they belong to what each test checks. The assertions do not change. Passing tests then show the combined world gives the same environment. Running the suite in full also checks that nothing leaks between tests.